The command table exposes processing scan commands, but the IPTC metadata, review, and tagging processing steps cannot be reached from it. Users should be able to invoke those processing stages the same way they already invoke scanning. Without that, the processing workflow stops after the scan step.

At present, build_command_table creates a CommandTable and calls a series of register_*_commands functions. These include register_jobs_commands and register_processing_scan_commands, and the table is then returned. Processing is represented only by the scan module, so any commands for the IPTC, review, and tagging stages are never registered and cannot be dispatched. The fix follows the existing pattern. I include commands/processing_iptc.h, commands/processing_review.h, and commands/processing_tagging.h next to the scan header, then call their register functions right after register_processing_scan_commands. That keeps the processing stages grouped in pipeline order. Folding these commands into the scan module would make that module too large and blur the one-module-per-area structure that the other registrations use.

The new headers and their register functions live elsewhere. I still need to confirm they exist with these exact names and that the build includes their sources. If a command name collides with an existing one, registration could fail or silently overwrite, so I need to check how CommandTable handles duplicates. A test should build the table and assert that each new processing command resolves. It should also check that the scan, roster, and code-set commands still resolve.